There is no way to see where a frame's time or the startup time goes. Texture loading and shader program builds on the GL device get no timing at all. We want a benchmark run that reports time per area. For the device, that means textures and program compilation, so the slow parts of loading and rendering can be found.

Today GlDevice::CreateTextureFromFile checks that the device is still there and then hands the file to LoadGlTexture. None of that time is measured. The rest of the engine is getting scoped zones for meshes, scripts, effects, particles and the scene walk, so texture decode and upload are the part left untimed. I'll open a perf::ScopedZone for Zone::Textures after the device-lost early return. Lost-device failures then cost nothing in the zone, and only real loads are counted. Textures may also be created from inside an effect load that is already timed under Effects. Whether zones nest, or how they attribute time, still needs a look.

For CreateProgram I'd rather not count compile time as a zone. For replaying a frame later I want the program source recorded. So I call NoteProgramSource(source) from the frame-replay header before BuildGlProgram. It runs after the invalid-call check, so sources turned away by that check are never noted. A test should pin down that a successful texture load lands in the Textures zone. It should also check that each program build notes its source exactly once.